In the surcharge failure-wedge figure, labels collide with the drawing. Each level label, the R.W.L. label, the x＝0 note, the surcharge block captions, the width label and each failure plane's angle are written as soon as their line is drawn. Failure planes, arrows and other lines drawn afterwards then run through them. Where the levels are thin, a text's height or less apart, the level labels and angles pile onto one another and become unreadable. Every label should land clear of every line and every other label. Where its own spot is taken, it should move to a nearby free spot, joined to its line by a short leader, and stay inside the frame.

Right now `draw_figure` calls `b.text` in drawing order. The x＝0 note follows the wall, each level label follows its level line, the angle text `dms_text(zeta)` follows each failure plane segment at `start.x + 1.5 * hc`, and the block captions and width label follow their own pieces. `clear_at` can test a spot against `drawn_lines` and `drawn_texts`, but only against what already exists. A label written early never learns about the planes, arrows and dimension ticks that come after it. `standard_arrow` also records only its shaft in `drawn_lines`, so a text could sit on an arrowhead and still pass the check.

The fix is ordering. I will queue every text whose position doesn't depend on later lines in a `pending` list on `FigureBody`. `write_pending` flushes the queue after section 6's dimension line, once every line is down. The angles come last, because they are the ones most likely to need moving and should yield to the fixed labels. Trying to predict future lines at each call site would be fragile, and deferring is simpler. `FigureBody`'s aggregate initialiser in `draw_figure` gains one more `{}` for the new member. I will also push the arrowhead's two sides and its back edge into `drawn_lines`, sized 30 long and 20 wide as the viewer draws them, and skip this when the arrow has zero length.

Labels with a fixed place, such as block captions, the width label and the x＝0 note, just go to `text` on flush. Level and R.W.L. labels carry a `from` point, the line's point under the label's start, `{at.x, end.y}`. For these, `text_clear` keeps the label's own spot if it is inside the box and clear. Otherwise it searches square rings around that spot, half a character height per step, out to 24 rings. On each ring it visits only the cells whose Chebyshev distance equals the ring. It takes the first spot that is inside the box and clear, with the `from` leader included in the check. It then draws a thin leader from `from` to the nearest point of the text's box, found by clamping, and writes the text there. If nothing fits, the text goes back to its first spot instead of vanishing. Because `line` records its segment, a leader also blocks the texts placed after it.

`inside_box` keeps the moved text within the frame. It allows 90 units past `box_left` and `box_right` and 190 past `box_bottom`. It requires y0 of at least 310, which keeps the text below the caption strip at drawing y 300 in either layout. A search that wandered into the caption or off the page would be worse than an overlap.

For angles, I build a candidate list before falling back to the ring search. The list has nine spots along the level line, from 1.5 to 5.5 character heights past the foot in half-height steps, and the same nine spots one height lower. The angle's corner `g.at` serves as the leader origin. This keeps the usual case where it is today, on its line beside the plane mark, and only leads out when that fails. The water symbol for R.W.L. is still drawn from the label's original place, and I should look at whether it ought to follow a moved label.

Tests should cover the crowded case: thin layers a quarter metre apart, with several planes crossing them. No written text's box should meet a recorded line, and no two texts should overlap. A displaced label should come with a thin leader whose end touches its box. The simple existing cases should keep every label at its old coordinates, with only the order of records in the output changing. Any test that matched a line and a text as adjacent records will need splitting.